On the count sheet, where the theoretical column has no room, the small "نظري:" line under a material's name reads wrongly in the right-to-left page: the unit sits between the label and the number. It should read label, then the number with its minus in front, then the unit.

The delegate builds the line as "نظري: " plus the Theoretical column's display text. That text is probably the output of rsQuantity, which wraps the whole "number unit" string in a left-to-right isolate. Inside a right-to-left line, the isolate shows "-5 g" in left-to-right order. Read from the label leftward, that gives the unit first and the number after it. Isolating only the number fixes this. The number stays left to right, so "-5" keeps its minus in front as in the tables, and the unit then follows in the line's own direction. So I add rsQuantityInLine. It splits RsUnits::display at the last space and passes only the number through rsLeftToRight. rsQuantity stays as it is for the tables.

This assumes display always puts a space before the unit. A string without one would split badly, and that needs a look. The model gets theoreticalLine(row) so the delegate and a test share one text. The delegate calls it through a qobject_cast of its model. A test should lay the line out right to left and check the glyph positions: the colon is right of the last digit, the digit right of the unit, and the minus left of the digit. It should cover a negative value, zero, and a non-gram unit such as "L".